Panel still carries the click, mouse and wheel handling it had when every grid cell was a Panel of its own. Now the cells are painted by CellPanel, and Panel only draws frames, stripes and cell faces, so that input code and its tests are dead weight. Panel should become a plain painted face that takes no input. CellPanel's documentation should then describe its own mouse and wheel behaviour fully, instead of saying it works "as a Panel's does".

Right now Panel overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent. It emits Click, MouseDown, MouseMove and MouseUp, and it forwards wheel turns to a QPointer wheel target. CellPanel copied that behaviour for its cells, and its header documents its signals and setWheelTarget largely by pointing back to Panel: "a Panel's", "as a Panel's does". Once Panel loses its input handling, those references point at nothing. A reader of CellPanel would be left without a description of what it actually does.

So I strip the input from Panel. That means the overrides, the signals, setWheelTarget, leftPressed_, wheelTarget_ and the now unused includes. I also rewrite its class comment to say it takes no input. In CellPanel's header I spell out what Panel's comments used to say. The wheel goes to the target as if the pointer stood there, which is how a grid's scroll bar gets it. Without a target the turn passes to the parent, as Qt's widgets do. MouseDown carries the keys held at the press. I could keep Panel's signals for compatibility, but nothing should be clicking frames, so leaving input on Panel only invites stale uses. I should still grep for any connect to Panel::Click or setWheelTarget calls on panels. Those would now fail to build.

Panel's tests for mouse and wheel go away, along with WheelCatcher and the ScrollBar include. What remains covers defaults, painting and the caption. The behaviour these tests covered must still be pinned down on CellPanel. That means left, right and middle presses give MouseDown with their modifiers, and other buttons give nothing. Click fires only on a release over the same cell. Wheel turns go to the target bar, or to the parent when no target is set. I still need to check whether CellPanel's tests already cover all of that.